Today the loudness analysis can only start once the whole file has been read into a buffer. On long files the user waits through the full read and then through the whole measurement. We want the analysis to run alongside the reading, measuring each part as soon as it has arrived. The results must be bit-for-bit the same as analysing the complete buffer. If reading fails partway, the analysis has to end promptly and report that it did not complete. Its worker threads must never be left waiting on data that will not arrive.

Right now `analyzeBuffer` takes a finished `juce::AudioBuffer<float>`, a progress callback and a worker count. It queues its work items, from `planAnalysis`, onto worker threads. The work is the whole-file integrated items first, then chunks of the other types. Every worker assumes all of the buffer's samples are valid. Because of that, a caller has to finish decoding before it can call in, and the reading and measuring times add up instead of overlapping.

I'll add an optional `const std::atomic<std::int64_t>* written` that defaults to nullptr, so existing callers keep their behaviour. When it is given, the buffer is being filled from its start, and `written` holds how many frames are ready. The filler stores it with release, so the engine reads it with acquire. A block is measured only once `written` has passed that block's end. The buffer keeps its full size from the start, so nothing is reallocated while workers read it. I'm choosing this over a second streaming entry point or a per-block callback because it reuses the existing queue and planning. Each measured block sees exactly the same samples as before, which is what keeps the results identical.

The hard case is a fill that stops. Workers waiting on `written` would otherwise wait forever. I don't want a second signal for failure. The contract becomes that the progress callback must return false once filling fails, so any waiting has to keep polling that callback and not block blindly. Two more things need care. The whole-file integrated items come first in the queue and cover the whole length, so they probably have to follow `written` as they go rather than wait for the full file. The last block may be partial, so its end has to be the buffer length and not a whole block boundary. The header comment needs updating to state the new contract.

The test fills a buffer from another thread in pieces of 4800 frames, with short sleeps so the filling runs slower than the workers. The length is 65 seconds plus 100 frames, so the last block is partial. I compare momentary, short-term linked, true peak, integrated and integrated linked values bit-for-bit against a plain analysis of the finished source with 3 workers. A second run stops filling at half the frames and sets a failed flag that the progress callback checks. It expects `analyzeBuffer` to return false, and to do so well within 10 seconds, which shows no worker is left hanging.